Bahnanalyse can today be started only with a potential, y0, vx0 and a start flag passed to it directly. It cannot take the orbit program's own start values, from the command line or the page address. It also always fits the orbit's square to each orbit, so there is no way to ask for a fixed view. It should accept the same start values as the orbit program, including a half-width that fixes the square for every run. That way two runs show at the same scale and a command line can reproduce a given picture.

Right now main_sequence takes potential, y0, vx0 and start. BUTTON_START_EVENT then sets HALBE_BREITE from the orbit itself. For a bound orbit that is 1.1 times the larger of r_aussen and |y0|; otherwise it is three times |y0|. I want to add a trailing fenster parameter that defaults to 0, so existing callers keep fitting. A value from 0.001 to 1e4 that is also finite goes into a new module variable FESTE_BREITE, which reset_module clears, and the start event uses it in place of the fitted width. Values outside those bounds are ignored, in the same spirit as the limits on y0. I also want an overload that takes orbit::StartValues. It turns the zero-based potential into the one-based index, passes empty strings for missing y0 or vx0, and reads fenster with STR_READ_DECIMAL, falling back to 0 if parsing fails. The header needs the start_values include for this.

The test should run the command line through orbit::start_values with a decimal comma and --start. It should expect no exit code, potential 1 in MESSUNG, and more than 1000 steps. It should also compare the pixels of a 300×300 region: the command-line run must match a direct call with fenster 2 and differ from the fitted run. That pins down both the parsing and the effect on the picture.